In the "Robe - Atrikli" row of the tab buttons, four buttons do nothing when pressed: "Ocitaj robu od-do", "Ocitaj sve", "Ukloni " and "Ukloni od-do". Each is listed with its rights level but has no action behind it. Operators need these buttons to read articles back from the device, either a chosen range or all of them, and to remove one article or a range from the device. The local article table should end up matching what the device actually holds.

In `tabButtons` each of these four entries is registered on the `robe` row with only a label and a rights level (100, 100, 99, 100), so the button exists but runs nothing. Their neighbours, such as `ArticlesUpisiOdDo` and `ArticlesPrepravi`, already pass a handler. I will give each of the four its own handler from a new reads header that sits beside `codelists/article_writes.h`, and keep the rights levels as they are. I am not reusing `deleteArticleRange` for "Ukloni od-do". That action already belongs to "Obrisi od-do", and removing from the device is a different job from that button's.

The reads must tell apart two cases: a place the device reports as empty, and an answer that never comes. For that, `parseArticleAnswer` sets `s.article.number` to 0 on the "F" not-found answer, while the "X" answer leaves the number alone. `favDeleteArticle` has to change the same way. Today it drops the local `f_roba` row before it sends 116, so a device that never answers still loses the row locally. I will leave that to the 115 read-back instead. If the read-back confirms nothing, the row stays but gets `F_NW = 1`, stored with `WhenMissing::Skip`. Full reads take minutes because of the prescribed pauses, so the CLI test harness needs a per-run timeout. The tests should pin down `article.number` after each answer type. They should also check that an empty place removes the local row and an unanswered read keeps it, marked unconfirmed.